Today the benchmark can only measure and write out results. There is no built-in way to tell whether a build got slower than an earlier one. Users have to diff JSON or CSV files by hand, and those files leave out things that matter for a fair comparison: the program version, the instruction sets, caches, display server, device settings and GL driver.

Wanted:
- a `compare A.json B.json` mode that compares two saved reports and runs nothing;
- named baselines that can be saved (`--save-baseline`) and compared against after a run (`--baseline`);
- an option to fail on a regression;
- a per-frame frame-time chart.

This would let regressions be caught in CI and explained.

Today main parses the options, makes the output paths absolute and runs each back end in a fresh Session window. It fills a BenchReport and then writes the table, JSON, CSV, screenshot and sprite-count chart. RunResult keeps only FrameStats, so the per-frame samples are discarded once the run ends. Nothing ever reads a report back in. That leaves nothing to compare against, and any comparison would have to be done on summaries alone.

The comparison logic itself belongs in its own unit: CompareReports, FormatComparison and ComparisonStatus. It works on per-frame samples, so each run needs to keep frameMs as well as the stats. It also judges fairness by seed, warm-up, device threads, instruction set, format and window size, so Run has to record those. deviceThreads and instructionSet are only meaningful on DirectX, so I set them only there and leave the -1 and empty defaults on OpenGL. In OpenSession I read the GL driver from glGetString(GL_VERSION), because the renderer string alone does not name the driver version. report.version comes from BuildVersion(). The display server can only be asked once a window exists, so I fill it after the first session opens, guarded by an emptiness check.

The compare subcommand must not open a window or touch the engine. I therefore return from CompareFiles right after argument parsing, before any d3d7 setup. Loading a report is shared between both paths through LoadReport, which reads the whole file and calls ReadJson. It reports either a read failure or the parse error, prefixed with which option or file was involved, and returns false so the caller exits with 1.

For `--baseline` I load the file before measuring anything, so a mistyped name fails immediately rather than after a long run. If BaselineFolder() is empty there is nowhere to look, and I say to set HOME or XDG_DATA_HOME. A run compared against a baseline drawn with a different sprite table would be flagged as unfair. So when no seed was given, I adopt the first baseline run's seed and mark it as given. The comparison is printed after all the file outputs. It only sets the exit status if nothing else has failed, so a write error is not masked by a comparison result. `--save-baseline` is handled after the comparison, so comparing against and saving under the same name replaces the old file only once it has been used.

The frame chart reuses the last window and the existing picture path, the same way the sprite chart does. FrameChartSeries names each series by back end and sprite count, adds "(search)" for probes, and colours it by its index. The "no picture" fallback has to clear frameChartFile too, and its message now says charts. frameChartFile also joins the list of paths made absolute. In BenchOptions the header has to include Comparison.h for CompareSettings.

Tests should pin down:
- ReadJson round-trips FormatJson, including frameMs, version and the new machine fields;
- older files without frame times still read, and the comparison then reports the missing samples as unfair rather than crashing;
- the compare mode's exit status with and without `--fail-on-regression`;
- a missing baseline exits 1 before any measuring;
- an unspecified seed is taken from the baseline;
- saving under the same name as the baseline happens after the comparison.